The analysis window has no per-satellite view. A user cannot see a table of every satellite with its figures, sort it, or copy it. They also cannot pick one satellite and have its line stand out in the charts. As a result, one satellite's behaviour is lost among the many overlapping series.

Right now SatelliteLabel is a file-local helper in the anonymous part of the charts source. It builds names like "GPS 5" for the per-satellite series, and nothing outside can use it. A new Satellites view in the analysis window will let the user select a row, and the charts then need to emphasise that satellite's series. So I am moving SatelliteLabel out to namespace scope and declaring it in the header. Next to it I am adding HighlightSatellite, which finds the series whose label matches. Matching on the label avoids a second identifier on ChartSeries. The function sets a new highlighted flag, and the painter uses that flag to draw the line three pixels wide instead of one.

The highlighted series must be painted over the others. Since series are drawn in vector order, I rotate the found one to the end. This keeps the relative order of the rest, which a swap would not. If no series matches, as with the Position or TTFF charts, the function just returns and leaves the chart untouched. A test should check that the flag gets set, that the series ends up last while the others keep their order, and that an absent satellite is a no-op.